After a long manual carriage move, the speed measurement runs through GUI timers chained on the event loop, so the GUI thread's timing shapes the reading, and repeated long moves can stack overlapping measurements. Measurement should follow the machine's clock, stay off the GUI thread, and run one at a time.

Right now `moveCarriage` calls a helper `after` for any move of 1500 or more. The helper schedules `QTimer::singleShot` with the delay divided by `platform::timeScale()`. The first timer waits `iXAccTime + 1000`, reads `MOVGetXPosition` and the tick, then nests a second timer for 1000 before the second read feeds `carriageSpeed` into `measuredSpeed`. Both reads depend on when the event loop gets to the timers, and nothing stops a second long move from starting another chain. I'll give the print queue object a `measureSpeed` that runs the probe on its own `std::thread`, sleeping with `platform::sleepMs` and reading `tickMs`. This puts the measurement on the machine's clock and keeps it off the GUI thread.

The header needs a `std::atomic<bool>` guard, so a call while a probe runs simply returns, plus the thread member. Before starting, I join any finished thread, and the destructor joins too, so the engine is never read after teardown. A negative `iXAccTime` should clamp to zero. `moveCarriage` then finds the queue through `findChild` and drops the timer helper. A test should check that a long move updates `measuredSpeed`, that a short one leaves it alone, and that overlapping calls start only one probe.